The message relay prints each message in full, however long it is, so one runaway message can flood the output. Messages that would show more than 200 bytes should be cut: keep the start and the end, since those say what the message is and which line it names, and put a note such as "...[203 bytes left out]..." in between. Shorter messages stay as they are.

Right now `MessageRelay::Escaped` walks the text one character at a time. It writes control bytes (other than line feed and tab) and invalid UTF-8 as `\xNN`, and copies everything else. Nothing limits the length. The limit has to apply to the length as shown, not the raw length, because each escaped byte grows to four. Fifty-one `\x02` bytes take up 204 bytes of output. So I'll move the single-character escape out into its own helper. For each message, without its line feed, I'll keep a head of at most 100 shown bytes and a sliding tail of the last 100 at most. Cutting the raw text first and escaping afterwards would get the length wrong and could split a UTF-8 sequence.

Cuts fall only between whole characters. A character that would cross the head or tail edge is left out entirely, whether or not it is escaped. The count reports source bytes, with "byte" in the singular for one. A message of exactly 200 shown bytes stays whole. The tail is never empty, because the last character always fits in it. The relay still needs a look to make sure it calls this per message. The tests should cover exactly 200 bytes, 201 bytes, characters at the edges, escaped length, and the final line feed.